This tool finds the main window by its 'MAIN' user-data tag and then shows it with a given command, waiting up to a timeout. It has its own private copy of the window-finding logic, which can drift from the lookup other tools use. The tool should find the main window the same way the other tools do, with no change to its behaviour.

Right now the file keeps an anonymous-namespace kMainWindowTag of 0x4D41494E and a FindMainWindow that walks EnumWindows and takes the first top-level window whose GWLP_USERDATA equals that tag. wmain calls it once, then polls it every 100 ms until a window turns up or the timeout from argv[2] runs out, and returns 11 if none is found. The other tools probably need the same lookup, and a private copy means the tag or the matching rule can fall out of step. So I am dropping the local copy and including a shared header that puts FindMainWindow in the keyloom_tools namespace.

The shared function returns a result struct, not a bare HWND, probably so other callers can get extra details such as a count of matches. This tool only needs the handle, so both call sites read .window and the polling loop, exit code and ShowWindow path stay as they are. I still need to check that the shared version matches the same tag and returns null when nothing matches, since the loop depends on that.